When the check result (.crd) file cannot be written, for example on a full disk, the program may leave a cut-off file behind, and the error only says the file "could not be written" without saying why. The result still carries the file's path even though writing failed. The check result should be written whole or not at all, the message should give the system's reason for the failure, and a failed result should not point at a file. File writing here should behave like the other places that already write whole files, such as the shown text.

Today WriteCheckResult builds a timestamped name with millisecond precision, resolves it with ProgramPath, and writes the text through a std::ofstream opened with trunc. It checks the stream after close and, on failure, sets file.error to the path plus a fixed sentence. The stream has already created and truncated the file by then, so a short write leaves a partial .crd on disk, probably with no sign that it is incomplete. The message gives the user no cause, and file.path stays set, so a caller that looks at the path before it checks ok could take it for a real result.

Other parts of the project now go through the helpers in ejrecords/files.h. The shown text in RebuildShownText uses ReplaceFile with a note that it is written whole or not at all, and it reports through FileError. I want the check result to take the same route. ReplaceFile returns an error number, and ErrorText turns it into the reason, so the message becomes the path, the existing sentence and the system's text. On failure I also clear file.path before returning. The result then carries an error and no path, and ok stays false. I drop <fstream>, since nothing else in this file uses it. A hand-written temporary file and rename would be possible here, but it would repeat what the shared helper already does, and the two would drift apart.

Each .crd gets a fresh name, so the "keep the previous text" side of replacing rarely matters here. What matters is that no half-written file is left under that name. I still need to check what ReplaceFile does with a temporary file when the disk fills, so nothing stray is left in the program folder. I also need to check that no caller reads file.path after a failure and would now get an empty string. The other edits in this file only rewrap long lines to the formatter's width and change no behaviour.

A test should force a write failure, for example with a program folder that cannot be written. It should then assert that ok is false, that path is empty, that the error contains the path and a reason, and that no partial .crd remains. The normal case should produce a file whose bytes exactly match the text from CheckResultText, including the closing tab-separated line that ends in CR LF.